Several test files each carry their own copy of the helper that runs the CLI binary and captures its exit status and output. The same is true of the sample-DLL path helper, which is copied across fixture headers. The copies can drift apart. Each test should use one shared definition of each helper, with unchanged behaviour.

In this listing test file, a file-local `CliRun` struct and `RunCli` function build a command from `TARVEX_CLI` plus the arguments, with stderr sent to /dev/null. They run it through popen, read the output in 4096-byte chunks, and map the pclose result to the exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. The memory-dump tests hold an identical copy. The corkami CLI tests hold a near-identical `Shell`/`Tarvex` pair. I want one header holding `CliRun`, `RunCli`, and a lower-level runner for arbitrary command lines, so the corkami `Shell` can forward to it.

Here I drop the local definitions and include the shared header. The existing `CmdDisasm` calls keep their signature. `SamplePath` is also defined inline in three fixture headers, so it moves into `Golden.h`. A fixture header that lacks that include has to gain it, probably `ListingFixtures.h` and `MemDumpFixtures.h`, which still needs a look. Otherwise duplicate inline definitions or missing symbols break the build. The golden and status tests are what pin down that exit codes and stdout capture are unchanged.